The data list dialog's table shows each row as tall as an editable spreadsheet cell, even though the table is read-only. This wastes vertical space and shows fewer rows at once. Rows should be as compact as an ordinary list's, with height that follows the font.

The table in CDlgDataList is already read-only, with NoEditTriggers, whole-row selection and a hidden vertical header. But the vertical header keeps its default section size, and that default is sized for editing cells. I want rows to track the widget's font, so I take fontMetrics().height() and add a small padding of 6 pixels. I don't want a hard-coded pixel count, because that breaks with a different font or scaling.

Setting only the default section size is probably not enough. If the header's minimum section size is larger than the value I pick, it overrides it. So I set the minimum first and then the default, both to the same computed height. Column width and alignment stay as they are. A test should check that a freshly filled table's row height equals the font height plus 6, and that the header's minimum section size does not exceed it.